The tag-groups test that compares one grouped program against one program per tag simulates a lost connection. Right now that loss hits programs that only read tag names, not the ones that delete, rename or re-parent tags. The lost-connection cases should model a connection dropping during a write, and their expected outcomes should follow from that.

The fake engine wrapper decides whether to simulate a lost connection by looking for "tagName" in the program source. That string marks the read side, so the "lost" cases are really testing a dropped read. The failure that matters is losing the connection while changing tags, because then the grouped program and the per-tag programs can leave things in different states. I am switching the check to look for writing verbs: "delete ", "set name of" and "set parent tag". A program containing none of them runs normally. The existing lose and loseFirst flags keep controlling whether the program runs before the loss is reported. I am not trying to parse the AppleScript more precisely. A substring check is how the wrapper already decides, and it is enough for the programs this test generates.

Moving the loss changes the expectations for two cases, "lost after running" and "lost after stopping at 37". Their first expected count becomes 2, while the second stays at 101 and 38. "Lost before running" still expects 2 and 2. The test should pin these per-case counts so both approaches are checked against the same error and the same stopping point when a write loses the connection.